Script dialogs can only ask with the fixed Yes/No/Cancel-style button sets. A script that needs a question with its own answers, such as "Ambos / Izquierdo / Derecho / Cancelar", cannot ask it. We need a box with caller-chosen buttons, kept in the caller's order, that reports which one was pressed and leaves its usual entry in the message log.

Today `MessageDialog` builds its box from `TMsgDlgButtons` flags, so captions and roles come from a fixed set. The evaluator's user interface has only `AskText` and `Confirm`. I'll add a sibling to `MessageDialog` that takes a list of captions and returns the index of the one pressed. If I gave the buttons the usual accept or reject roles, QMessageBox would rearrange them to suit the platform's layout. Giving every button `ActionRole` should keep the caller's order. The last caption becomes the escape button, so Escape acts as pressing it. The exec runs under `TArrowCursor`, and afterwards `LogMessage` is called, as `MessageDialog` does. The return value is `indexOf(clickedButton())`, which gives -1 when no listed button was clicked. An empty caption list needs no escape button.

Around it, `TEvalUserInterface` gets a virtual `Choose` that returns -1 by default, since there is nobody to ask. The dialogs implementation forwards to the new box with `mtConfirmation`. The scripted interface records the question with its buttons and matches the next answer case-insensitively after stripping '&'. A test should answer real boxes by clicking buttons sorted by x. It should check that the button order and the returned index match, that Escape gives the last index, and that each call leaves the text in the log.